The Window menu lists only the first few open document windows. Once more windows are open than fit in that list, the rest can only be reached by cycling with F6 or Shift+F6. The menu should offer a "More Windows..." entry, present only when some windows are left out. It should open a list of every open window, so the user can pick one and bring it to the front.

A file name containing "&" currently loses the character in the menu, because it is read as a mnemonic; it should appear as typed.

The command that closes just the active window also needs to work from the frame.

`CreateFrameCommands` puts a separator into the Window menu and connects `aboutToShow` to `RebuildWindowList`. That function walks `m_mdi->subWindowList()` and builds up to `cmd::kWindowListSize` checkable actions titled "&N title". It appends each one to the end of the menu, so nothing can sit below the list. Windows beyond the limit are dropped silently. The title goes straight into the action text, so a file like "salt & pepper.dat" turns its "&" into a mnemonic and the character vanishes from the menu.

For the overflow I want a real command, `cmd::kMoreWindows`, handled by a new `CMainFrame::ChooseFromAllWindows`. That gives it the same routing, enablement and testability as the other frame commands. Its action will already exist in the Window menu, probably positioned by whatever builds that menu. I want it after the numbered entries, so once I've added the separator I take the action out of the menu, append it again, and keep a pointer in `m_moreWindows`.

The rebuild then inserts each window action before `m_moreWindows` rather than appending it. I could instead remove and re-add the entry on every rebuild, but a fixed anchor is simpler. Its visibility is set to `windows.size() > cmd::kWindowListSize`, so it appears only when at least one window is missing from the list. The menu text gets "&" doubled to "&&" before the "&N" prefix is added. The list in the chooser uses plain item text, so there it keeps the title unchanged.

The chooser is a small `QDialog` holding a `QListWidget` of every window title plus an OK/Cancel `QDialogButtonBox`. A double-click also accepts. The current row starts on the active window, and `indexOf` gives -1 if there is none. I run it through `m_app.RunDialog` rather than calling `exec` myself, so the test fixture can answer it the way it answers other dialogs.

Before opening the dialog I copy the window list. A window could close while the dialog is up, for example through a document finishing or a close routed elsewhere. So after acceptance I check that the row is in range and that `m_mdi->subWindowList()` still contains that window before activating it.

`cmd::kCloseWindow` also needs a handler: `m_mdi->closeActiveSubWindow()`. That goes through the subwindow's own close path, which, as I understand it, asks to save only when the last window of a data set closes. That distinguishes it from `kFileClose`, which closes the whole document. The header gains `m_moreWindows` and the declaration, and the file's opening comment should mention More Windows.

Tests should pin down several things. With ten windows, the menu lists nine entries. The More Windows action is visible with the text "&More Windows...". The dialog offers all ten titles, ending with "pontius.dat:10", and choosing row 0 activates the first window. A data file named with "&" shows as "salt && pepper.dat:1" and so on in the menu, while the main window's title still reads "Lumetra - salt & pepper.dat". The existing Window menu test will need its expectations updated for the new view-qualified titles, such as "pontius.dat:2 — Plot", which come from the title refresh elsewhere.